The key tables identify screens by plain strings such as "start screen" or "part4 program1". A goto target, an Escape destination or a screen lookup can be misspelled, and the compiler will not catch it. The mistake only shows up at runtime, when a key quietly does nothing. The tables also store how items map to input fields, which mixes two concerns together. Screens should be named in a way the compiler checks. The key description of every screen should be guaranteed to exist, and the item-to-field mapping should live somewhere of its own.

Right now each ScreenKeys row carries its screen as a `const char*` that must match `current_menu`. `escapeTo` is a nullable string, and an EnterRow's `target` does two jobs: it is a screen name for GoTo and a request string for Solve. `screenKeysFor` takes a name and returns a pointer that is null for an unknown screen. Callers have to check it, and `deleteField` also guards on `getItem`. `fieldOfItem` depends on two ScreenKeys members: `fieldPrefix` for chapter screens and `numberedFields` for plot screens. A typo anywhere in these strings compiles fine and fails without a sound.

I want to key everything on the `Screen` enum from app/Screens.h. ScreenKeys gets a `Screen`, `escape_to` becomes `std::optional<Screen>`, and EnterRow splits into a `screen` and a `request` with defaults, so rows that need neither can still use brace initialisation. `screenKeysFor(Screen)` returns a reference, because the tables are indexed by the enum and always hold a row. The only step that can fail is turning the `current_menu` string into a screen with `screenNamed`, and that check moves to the single place that reads input. Item-to-field lookup moves to app/ItemFields.h as `fieldOfItem(screen, item)`, and I drop the two field members. I'm also renaming the enumerators and members to snake_case while I'm changing them anyway. Chapter enter rows can come from chapter data (`chapterOn`, `requestName`) instead of hand-written request tables.

`deleteField` loses its `get_item` guard, so I need to check that `fieldOfItem` returns nothing when the highlight is empty. Callers convert back with `screenName` wherever `setCurrentMenu` still takes a string. Tests should verify that `allScreenKeys()` is in enum order, that `screenName` and `screenNamed` round-trip for every screen, and that the existing navigation and typing behaviour per screen is unchanged.